The screen classes still expose their controls under generic designer names such as File1, Text1, Label1, Label2, Text2 and Timer1. Tests that drive the database-deletion screen, the start screen and the password screen are hard to read because those names say nothing about what each control is. The controls are being given meaningful French names, and the tests need to follow so they keep compiling and stay readable.

The deletion test gets the FrmSuppBase window and checks that its database list holds three entries. It picks the target file in that list and, when the answer is no, checks that the list is visible while the password box and its label are hidden. It types the password only if that box is visible. Afterwards, when the database was deleted, it checks that the start screen's list holds two entries. All of this reaches the controls through File1, Text1 and Label1, and through File1 on FrmDepart. Since the screen members are being renamed, those accesses will stop compiling.

So I map each old name to its new one. For FrmSuppBase, File1 becomes listeBases, Text1 becomes caseMotDePasse and Label1 becomes libelleMotDePasse. For FrmDepart, File1 becomes listeBases, which matches the names used in the menu and password tests. I keep the behaviour identical: same counts, same question text, same nonParDefaut check and same conditions. I only rewrap the longer visibility assertion. I am not adding helper accessors or aliases, because a plain rename keeps the tests honest about the real member names. The existing deletion cases, with and without a fault and with yes or no answers, already pin down this behaviour. They should pass unchanged once everything builds.